When a settings file or a set of stored values fails the parameter checks, callers learn only which field failed: "aden", "maxsize", "ustring" and so on. The user then sees a bare field name with no hint of what is wrong or what values would be accepted. A failed check should come with a short, human-readable reason, such as the allowed range or the letters a sequence may contain. It should read the same way as the refusals already given when a single named setting is set from text.

Right now first_failed_parameter_check walks the kBefore rules (type, method, view, maxsize, the other parameters), then the named-settings table's ranges, then the kAfter rules (aden, pgm start point, Lyapunov length, ustring). It returns the failing field's name and nothing else. Named settings already carry a refusal string, which apply_named_setting and the new store_named_text prefix with "name: ". The cross-field Rule entries carry only a name and a predicate, so there is no text to show for them. A message built from the field name alone is what users get today.

I will give each Rule a third member, refusal, written to match the existing tone. Examples are "denominator range: ( numerator + 1 ) - 100", "sequence length range: 1 - 16" and "no such fractal type". I considered having first_failed_parameter_check return a pair or struct instead. That would mean touching every caller, and the name it returns is still wanted on its own. So I am adding a separate lookup, parameter_check_refusal(field, table), that maps a field name to its reason. It searches kBefore, then kAfter, then find_named_setting on the table, and returns "" for a name none of them knows. The rule lists come first because the rule names don't overlap the table's names. Even if they did, the field reported for a rule failure is the rule's.

A few edge cases. The sequence length bound in the text says 16, which matches kLyapunovMaxLetters, so the two must stay in step. The function returns a const char* that points into static data, so callers can hold onto it. The header needs string_view. Tests should cover three things: every field that first_failed_parameter_check can return maps to a non-empty refusal, a table field returns that table entry's refusal, and an unknown name returns "". Callers that currently print only the field name will probably still need a look so they use this text.